In a very tall rich-text document, the text after the cursor sometimes disappears. It happens when a key is typed while the layout is still working through the document in the background, for example right after new RTF content is loaded. Qt's lazy layout stops where it was. The blocks it had not reached are left with no lines and no height, so the rest of the text is not shown and the document ends up shorter than it should be. After such an edit the whole document should end up laid out again, up to its last block, and the scroll height should be correct.

Today `LayoutSteps` installs an event filter on the document's layout. It takes over the repeating timer of Qt's lazy layout, told apart from the one-shot size-announcement timer by a non-zero interval, and runs `step(LayoutStepMs)` for each tick. That drives background layout well enough. But an edit made mid-layout makes Qt end that pass: the blocks it had not reached count as done even though they have no lines. Nothing in our code notices this, so the last block stays without lines for good.

Every document change ends with the layout's `update` signal, so that is the place to check. I connect it with `Qt::UniqueConnection` in `watchLayout`, because that function runs again whenever the layout is replaced. In the handler I check three things: whether the last block has lines, whether a repeating layout timer is still registered on the layout (so a layout is still under way), and whether the page height is positive. A document with no page height is left unlaid on purpose while it is being built, so it must not be restarted. If the last block has no lines, no layout timer is running, and the page height is positive, I restart the lazy layout from the top by setting the page size to its current value. That keeps the layout lazy, which matters because laying out everything at once would block on a very tall document. Setting the page size itself emits `update`, so an `m_resuming` flag, held by `QScopedValueRollback`, guards against re-entering the handler. The timer lookup becomes a shared helper: it takes an id, or -1 meaning "any repeating timer". The event filter uses the same helper.

The test should load a tall RTF at both a small and a large font size and confirm the last block is not laid out yet. It then types a key inside block 1000 and waits for the layout to reach the end. It should check the typed text, that no block is left without lines, that the last block's bottom matches the document height, and that the height is plausibly large.